Log files written by the text writer come out readable by other users on Unix. The file is created with the usual open mode, so under a common umask such as 022 it ends up 0644, and so does a file that replaces it when the log is set aside for being too large. Logs can hold details that other users should not see. New log files, and the files left behind by rotation, should be readable and writable by the owner only. A log file that already exists must keep its mode, so one that someone deliberately opened up stays that way.

Today OpenForAppend calls open with O_CREAT and a fixed 0666, and AppendExclusive uses it for every write, so only the process umask decides what a new log looks like. I want AppendExclusive to accept an OwnerOnly choice, and OpenForAppend to accept a mode, so the text writer can ask for 0600. I am putting the mode into the open call itself and not running chmod after each write. The creation mode only applies when the file does not exist yet, so an existing file that someone set to 0644 is left alone, and there is never a moment when a new file sits with wider permissions. A stricter umask can still narrow the mode further, which is fine. Other callers of AppendExclusive will need the new argument, and I still need to check each of them.

Rotation is the case I most need to get right. When the log grows past its limit it is set aside as t.bak and a fresh file takes its place. If t.bak comes from a rename, it keeps the mode of the log it comes from. If it is a copy, it needs its own 0600. I still have to read the rotation path to see which it is.

The test sets the umask to 022 so the result does not depend on the environment, and skips on Windows. It creates a writer with SetMaxSize(1), writes once, and expects the log to be 0600. Then it appends 2048 bytes of padding directly to force rotation, writes again, and expects both t.bak and the new log to be 0600. Last, it chmods the log to 0644, writes again, expects 0644 to survive, and restores the old umask.